In the design-files test, the loop that collects the program screen's field texts has its header on one line that runs past the project's line-length limit. It should be wrapped to match the formatting standard, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

The test fetches the Program screen and waits for it to become active. It then walks a braced list of field names (txtMODEA, txtRATIOA, txtQA, txtMODEB, txtRATIOB, txtQB), looks up each QLineEdit child, and gathers the texts into a QStringList. That list is compared against the expected values "1", "668", "9", "1", "668", "79". The range-for header holds the whole initializer list on one line. It is longer than the surrounding code, probably over the column limit the formatter enforces.

I am only breaking the header after the colon and putting the initializer list on its own continuation line, which is how clang-format would probably wrap it. I am not pulling the names out into a named array. That would change more than formatting. The list's contents and order have to stay exactly the same, because the QCOMPARE depends on that order. No new test is needed: the existing comparison and screenshot already cover this path.